Two problems with rig import and planning. A CSV patch whose channel column reads something like "16 ch" or "16 canaux" is refused as an unreadable channel count, even though the number is plain to a person. The count should be read as 16. Also, copying a `RigPlan` leaves its rows pointing at the original plan's profiles instead of its own. A copy should stand alone and stay valid after the original goes away.

Today `readCsvPatch` hands the whole Channels cell to `wholeNumber`. Any trailing unit makes that fail, so the import stops with "nombre de canaux « 16 ch » illisible". I want to accept a leading run of digits followed only by letters, spaces or dots, and parse just the digits. A cell that does not start with a digit, or that has digits after the unit, still goes to `wholeNumber` unchanged and fails as before. The existing range checks against 1 and `kMostChannels` still apply. I could loosen `wholeNumber` itself, but it is probably shared with the universe and address parsing. There "2.5" carries meaning as universe.address, so the tolerance belongs only at the channel cell. In the test table I change the EnglishCommas case to "16 ch" and keep the expected output at 16.

The second issue is the plan. Each row in a line holds a `profile` pointer into the plan's `profiles`. A defaulted copy probably keeps those pointers aimed at the source object. `RigPlan` then needs copy construction, and probably assignment too, that rebinds each row to the matching profile in its own vector. The test builds a plan, copies it, and checks that `lines[1].rows[0].profile` equals `&plan.profiles[1]` in the copy. The summary and line title expectations then run against the copy as well, so the copy must keep those intact.